Several of the GUI test programs each carry their own private copy of two small helpers. One reads back what a SQL statement returns from the scratch database, through a separate read connection. The other finds a named control on a window and aborts the test if it is missing. The copies have already drifted apart: one always drops the first column, another drops it only for "select *". I want a single shared definition of each in the test support code, used by every test, so all tests read stored data the same way and later fixes land once.

This test file has a file-local `rows(sql)` in its anonymous namespace. It opens its own `Connection` on `kDatabaseFileName` in `Mode::Read`, runs the statement in a `Dataset`, and turns each row into a `QStringList`. NULLs come out as "<null>", and the loop always starts at column 1 to leave out the row identifier. The `Session` struct also has a `get<T>(name)` template that calls `findChild` on `form` and `qFatal`s with "no control %s" when the lookup fails. Another test file has almost the same `rows`, but it starts at column 1 only when the SQL begins with "select * " and otherwise at 0. Two `Wizard` structs, in other test files, carry their own copies of the control lookup, one named `get` and one named `w`.

The drift in `rows` is the real problem. Two helpers with the same name and purpose treat the first column differently, so a statement that names its columns would lose one here but not in the other file. Nothing breaks today, but it's a trap for whoever adds the next query. I'll put one `StoredRows` in the shared test support, declared in its header and defined next to `ScratchFolder`. It needs the `store/Database.h` include there and fully qualified `d7::` names. It takes the conditional form: leave out the row identifier only for "select * ". That rule is the more honest one, because it only drops column 0 when the query didn't choose its columns. The header comment should say so.

Before I switch this file over, I need to be sure the semantics don't shift under its assertions. Every call here begins with "select * from …": the children table, table1 and table2 filtered on `AFMYpox`, and citizendata with and without a filter on `afm`. So the shared version starts at column 1 for all of them, just as the local one did. The expected lists, such as `first`, `second`, the `mid(2, 16)` slice of table1, and the citizendata row for `kSecond`, stay valid unchanged. In the other file every call I know of also starts with "select * ", so its behaviour stays as well. I'll still check its remaining calls, past the part I've looked at closely.

For the control lookup I'll add a header template `Control<T>(const QObject *window, const char *name)` with the same `findChild`/`qFatal` body. Each struct's accessor becomes a one-line forward: `Session::get` and the first Wizard's `get` pass `form.get()`, and the other Wizard's `w` does the same. I'm keeping the member names because many call sites use `get<QPushButton>(…)` or `w<QLineEdit>`. Renaming them would churn the tests for no gain. Making it a free function taking the window, not a base class for the fixtures, fits better: the structs share nothing else, and their `form` members are `unique_ptr`s of different forms.

The header can't hold just a declaration of `Control`, since its instantiations come from the test files, so the full template has to go there. It needs `QObject` and `findChild` visible in that header. I should confirm the header already pulls in the Qt headers it needs. The test files must keep their existing include of the support header and `d7test` namespace usage. Once the local `rows` is gone, this file's anonymous namespace still holds `kFirst`, `kSecond`, and the `Session` helpers, so nothing else there depends on it.

No new test is needed; this is a refactor of test scaffolding. The existing assertions are the check that the shared reader gives the same rows: first-column dropping, "<null>" marking, and row order under "order by afm". If I want the conditional rule pinned, a small case in the support tests could compare a "select *" query against one that names its columns.